When a stream holding one JSON array of elements is split into pieces for parallel work, it cannot be cut between elements today. The pieces then fall back to line or speculative cuts, and when a piece finds the array broken, the reported byte counts from that piece rather than from the stream. Large element arrays should split cleanly at element boundaries and still report the true stream byte. Finding those boundaries should stay fast when the elements hold long strings.

The piece stream is going to drive a frame-only TextSplitter over each region to find cuts just after the commas between elements. That puts scan_value on a hot path over every byte of the input. Inside a string it currently steps byte by byte and toggles escaped_ on each backslash. For element arrays full of long string values, that is the slow part. I want to jump to the next quote with memchr. The quote closes the string only if the run of backslashes before it is even in length, and I count that run back no further than i, where the scan of this step began. If no quote is left in the window, I set escaped_ from whether the trailing backslash run is odd and skip to the window's end. Besides in_string_, the only carried state at a boundary is that one bit. The old per-byte path stays for the case where the window opens with escaped_ set: that byte is consumed and escaped_ is cleared. A test should cover quotes preceded by one, two and three backslashes, strings split across windows right after a single backslash and after a double one, and a window that starts mid-escape.

The second need is the message for a broken array. A piece's splitter only knows offsets within its own bytes. So broken() takes a base, defaulting to 0 so that existing callers keep their output, and adds it to broken_offset_. The piece then reports the byte in stream terms. A test should break an array deep in a later piece and check the byte given against the whole stream.